Reading a dotted IPv4 text with ip_v4_to_int has no fixed rules yet. Text that is not a clean address may be read as some address when it should give 0. It should follow the dotted form of inet_pton: exactly four decimal parts from 0 to 255, no leading zeros, nothing else. Every address printed by ip_v4_to_str must also read back to the same value.

Today I only know two things for sure. ip_v4_to_int returns 0 for "10.0.0" and logs the line, and ip_v4_to_str(0) gives "0.0.0.0". Nothing pins how the parser treats other inputs. A number reader in the strtoul style would skip leading spaces, take a '+' sign and read "0x" as hex. A long digit run could wrap around to a small value that passes the 0 to 255 check. I still need to check the parser against each of these. I want the inet_pton dotted rules and not inet_aton's. The inet_aton form takes shorthand like "10.0.0", octal for leading zeros, and hex, and each of those could read the same text as a different address.

I want a table-driven test that keeps to 0 as the refused value. That is why no valid case is 0.0.0.0, which cannot be told apart from a refusal. The refused cases are:
- three or five parts, and empty parts at the start, middle or end
- a part above 255, a part longer than three digits, and "99999999999" for overflow
- "01" and "00" for leading zeros
- leading or trailing spaces
- '+', "0x", and the empty string

The accepted cases include 255.255.255.255 and a mixed value, so byte order is checked. A round trip through ip_v4_to_str covers 0-valued and 255-valued bytes in the middle, such as "10.0.255.9". Each failure message carries the text it was given. The existing test that checks the logged line stays as it is.